Several files each carry their own copy of a floor-division helper, used to put instants before 1970 on the correct day or week. The copies are written slightly differently, and one place rounds negative instants with its own formula. There should be one shared, tested floor division that every caller uses.

This regulation-limits file defines a private floorDiv in its anonymous namespace, next to kSplitRestSpan. It computes a / b and subtracts one when there is a remainder and the signs differ. The civil-time code has a near-identical copy, and another file computes its UTC day with the expression (instant - kDay + 1) / kDay. All of these round towards minus infinity, but they are maintained separately. If one is fixed or changed, the others can quietly drift out of step.

I am moving floorDiv into the core primitives header, with a comment explaining the pre-1970 rounding. This file then includes core/primitives.h and drops its local copy. The name and signature stay the same, so the calls here need no change. Leaving a private copy beside the header version would keep a second copy to maintain, so removing it is the point of the change, not an optional tidy-up. The civil-time copy goes the same way, and utcDayOf becomes a call to floorDiv. A test should check exact boundaries and a negative divisor: -1/86400 gives -1, -86400/86400 gives -1, -86401/86400 gives -2, 86399/86400 gives 0, and 7/-2 gives -4.